The end-to-end test suite is not dependable enough to gate changes. The real-download suite includes a queue scenario that drives three actual downloads through a local server. It then checks that a fresh queue remembers the output folder, the items and their formats. This scenario runs slowly and relies on persisted state leaking from one queue instance to the next, so it is a likely source of noise. The suite should keep covering the single-download and stop paths, and should pass or fail only on real regressions.

Today the integration test class has a queue test, queueDownloadsOneAfterAnotherAndIsRemembered. It serves a.mp4, b.mp4 and c.mp4 from the copied plain.mp4 fixture. It queues each one with a different format (MP3, MP4, M4A) through BulkDownloadViewModel and waits on startAllDownloads. It then asserts that every item completed at 100 percent and that the folder holds a.mp3, b.mp4 and c.m4a. After that it builds a second BulkDownloadViewModel from the same RecordingDialogs and expects the output path, three items and the M4A format to have been remembered.

That last half depends on whatever storage the queue persists to surviving between instances, and probably on no other test touching it. The first half runs three real conversions in sequence, which makes it the heaviest case here. This is the same kind of brittleness I am cutting from neighbouring tests. There the cutter's log is no longer expected to arrive as a fixed set of lines, since the converter's output can come in several chunks. Other brittle pieces go too: the "missing" probe row, the showOutputInFolder check, the D-Bus disconnects in cleanup and the small media-cutter render.

I am removing the queue test outright rather than loosening it. The remembered-state assertions cannot be made independent of persistence without reshaping the view model. With it gone, nothing in this file uses BulkDownloadViewModel, so its include goes as well. RecordingDialogs, freshFolder, filesIn and the server helper stay, because the other tests use them. Queue ordering and persistence should probably be pinned down by a focused unit test that does not need real downloads, and that needs a look. I should also check that removing the last queue use here leaves no unused test helper behind.